When a preview or run checks whether a new name is already taken, it lists each folder a second time, even though the search that found the files has just read every entry there. On POSIX the search also quietly drops names it does not hand out: files the patterns miss, and things like FIFOs or sockets. A FIFO named like the target therefore is not seen as a clash. The search that finds files should also report every other name the folder holds, so the plan can reuse that instead of listing again and can flag such clashes as "exists".

Today readListing reads the whole folder up front. It keeps only the names the matcher accepts, stats them, and then erases every entry marked kSkipped. Names that fail the pattern are dropped at once, and so are entries that are neither file nor folder. Nothing is left that could tell a caller what else lives in the folder. The Windows side and ZelFindFiles are getting a matching way to ask a finished search for the names it did not give, so the POSIX Listing needs to hold those names too. I will keep them in the same zero-terminated packed form the names block already uses.

Unmatched names are cheap to keep: I append them as they are read, skipping "." and "..". The kSkipped entries are harder, because that mark covers two cases. One is an entry that is neither file nor folder, which still occupies its name. The other is an entry that vanished between readdir and the stat, which does not. Before erasing them, I re-check each one with fstatat on dirFd using AT_SYMLINK_NOFOLLOW, and keep the name only if something is still there. Not following links means a link whose target is gone probably still counts as taking its name. Any failed check leaves the name out.

The answer is only trustworthy when the listing saw every kind of entry. A folders-only search probably drops files earlier in the loop, so I set complete only when directoriesOnly is false. The accessor also refuses until next has moved past the last ordered entry, matching the documented "once next() has answered false" contract even though POSIX has everything in hand earlier. A test should pin down three things: a FIFO named like a target is reported as "exists"; a non-matching file, a folder, and a left-out read-only file all block their names; and no names are given for a folders-only search.